The analytic estimation of the projective transformation assumes an ideal lens. Photographs from ordinary cameras bend straight lines near the edges, and those residuals end up inflating the variance and flagging good points as outliers. Users want an option in the options window to also estimate radial distortion around the centre of the open photograph, alongside the linear-only choice, for both the direct/inverse parameters and the area extent.

Today the options window has the checkbox for "stima lineare senza iterazioni" followed by the critical-value edit, and it grows its height by 28 after each of those rows. Adjustment() only carries linearOnly. I'm adding a checkbox "distorsione radiale (k1, k2)" just below it and shifting the edit down a row. Rather than adding a third 28-step resize, I'll drop the two piecemeal resizes and grow the window by 84 once, after the last row. The lens model is centred on the photograph, so Adjustment needs the image size. It sets radialDistortion only when the box is checked and CleanBitmap isn't null, and builds the lens with RadialDistortion::ForPhoto from the image's width and height.

The area-extent path works with ordinates pointing upwards, so Adjustment takes a bool upward that defaults to false. ComputeAreaExtent passes true. The residual window's Estimate must refuse with a message when the box is checked but no photograph is open, instead of silently fitting without the lens. It must also report TooFewPointsForLens together with the count of non-excluded points. Tests should cover the new checkbox's default state and label. They should also pin down the refusal without a photograph, the failure with five points, and that k1 is recovered in both the direct and inverse directions.